When local playback sessions are synced in bulk, the whole session list gets copied into the upload payload even though the sync has no further use for it. With many stored sessions this doubles the memory held and wastes work. The caller should be able to hand its sessions over without a copy.

Right now reportAllLocalPlaybackSessionsTo takes the sessions as a const reference. Because of that, LocalPlaybackSessionSyncAllPayload::make(sessions) has to copy every PlaybackSession into the payload. In syncLocalSessionsWithServer, the list ofServer filters from getAllPlaybackSessions is still alive beside that copy for the whole upload, and the caller reads it again afterwards for logging and deletion. I want to take the vector by value and move it into make, so a caller that is finished with it can pass it in with std::move. A caller that still needs its own copy can pass an lvalue and pays the same copy as before. I'm choosing by-value over adding an rvalue overload because it keeps one signature. reportAllLocalPlaybackSessions presumably forwards to this function as well and probably needs a look.

The caller has to change too. Once the sessions are moved out, the sync loop can't read them any more. So before the upload I'll collect what later steps need: the log lines and the ids to delete, skipping active sessions unless it's the first sync. Deleting by primary key in one transaction also lets me drop the per-session lookup. Upload failure must still leave everything stored, and a test should confirm that a non-2xx answer removes nothing.